A running task only gets an activity token when the process layer has installed a creation hook. Until then, tasks run with no token, so they go unaccounted. Every running task should always hold a token named "Running task " followed by its name, whatever has or has not been installed.

Right now VTask::Run asks KernelHooks() for fCreateActivityToken. If nothing has filled it in, the task skips the token entirely. If it has been filled in, the task calls the hook with the "Running task " plus name string and stores the result through _SetActivityToken. The hook exists because token creation was supposed to live above the kernel. I want the token to be unconditional, so I construct a VActivityToken directly from its header. That makes the hook entry useless, and I take fCreateActivityToken out of the hook table. The stream-error hook goes at the same time, and the table picks up JSON scalar entries. Whoever used to install the creation hook probably needs cleaning up; that still needs a look.

The token name stays the same, built from GetName and converted to UniChar. The early false return still comes before the token is set, and _RegisterTask still follows it. I assume VActivityToken starts with one reference, the way the hook's result did, but I should check that. A test should run a task with no hooks installed and check two things: an activity token exists while the task runs, and it carries the expected name.